Our test fixtures each build and tear down their own scratch directory under the system temp folder. The run-folder fixture names it from the process id plus the suite and test name, and another fixture uses a pid and counter. This duplicated, slightly different logic also pulls in a Unix-only header. We want one shared way for fixtures to get a unique temporary folder that is cleaned up reliably.

Today RunFolder::SetUp builds a directory name from the gtest suite and test names, replaces '/' with '_', prefixes "qm_core_" and getpid(), then wipes and recreates it. TearDown resets the platform and removes the directory. The grid fixture does much the same with a static counter. Both copies need <unistd.h> for getpid, and both have to get the order right by hand: the platform must go before the folder is removed. I'll move this into a shared TempFolder in tests/support and make `folder` a member whose path initialises `dir`. Fixtures can then drop their directory code from SetUp, and the whole TearDown.

Order matters here. `folder` must be declared before `dir` so `dir` is set from a live object. It must also come before `plat`, so that members destroyed in reverse order take down the HeadlessPlatform first and the folder last. I'm relying on TempFolder to create its directory on construction and delete it recursively on destruction, which I'll need to check. Its names must stay unique across parallel processes and repeated tests. Existing RunFolder tests that write into `dir` should keep passing unchanged.